The engine exposes its running statistics (maxUsers, serverStartTime, the byte totals, topTalker, topTalkerScore) as loose members directly on the engine object. These figures belong together. They should be reached as one statistics group so the engine's surface stays tidy and the counters are kept and reasoned about in one place.

Right now the statistics tests read engine().maxUsers straight off the engine. That field has to be 0 after Stop and has to track the largest user table since start. Other suites read serverStartTime, bytesReceivedTotal, bytesSentTotal, topTalker and topTalkerScore the same way. Those values feed the dashboard and the STAT summary, so they are one concern scattered across the engine's public members. I am gathering them into a single stats member on the engine. Callers then write engine().stats.maxUsers and the like.

The counters live on the engine, so I keep them there under one name rather than moving them into another service. That keeps every reader a one-line rename. This test file only needs maxUsers updated at its two uses. The expectations do not change: 0 after stopping, 3 after the third login, and a dashboard string of "4" after the fourth. Those values still pin down that the grouped counter is reset on Stop and grows with the table. Every other reader across the project probably needs the same rename, and I still need to check for any I have missed.